Going full screen buries its decision inside the SDL display's exclusive-mode call. When no 800x600 mode of a wanted colour depth exists, that call quietly falls back to a desktop-sized scaled full screen. The switching code cannot tell which kind of full screen it got. It tries every depth in turn and may log a depth that was never really set. The log should say plainly which mode was entered: exclusive at a stated depth, desktop-scaled, or none, leaving a sizeable window. This behaviour should also be testable without a real display.

Right now SdlDisplay::EnterExclusiveMode finds the window's display index and walks its modes looking for one with the requested width, height and bits per pixel. If it finds none, or none switches, it falls through to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It returns true whenever that succeeds. SwitchDisplayMode loops over kFullScreenDepths and logs the first depth for which the call returns true. On a Wayland compositor with no 800x600 mode, the first depth therefore "succeeds" through the desktop fallback, and the log reports a depth that was never used. The call also sets settleUntil_ before it knows whether any mode matches.

I want the Display interface to expose three things separately. ExclusiveDepths lists the depths the display offers at a given size, with duplicates removed. EnterExclusiveMode tries only the exact mode and returns false otherwise. EnterDesktopFullScreen covers the scaled case. The order of attempts then moves into a plain function, FullScreenAttempts, built from the offered depths. It keeps the kFullScreenDepths that are offered, in kFullScreenDepths order, and always ends with the desktop attempt. Because it is pure, it can be tested without SDL. I also considered keeping the fallback inside SdlDisplay and returning a flag. That would keep the policy hidden in the platform layer, and the headless display would have to copy it. Computing the display index is shared, so it gets a small helper that clamps a negative index to 0. It also returns 0 when there is no window, which ExclusiveDepths needs because it does not check window_ itself. settleUntil_ should be set only when a matching mode is actually tried, or when desktop full screen is requested.

The headless display needs offeredBitsPerPixel, kept separate from supportedBitsPerPixel, so a test can model a mode that is listed but refuses to switch. It also needs desktopFullScreenWorks and desktopFullScreen flags, and LeaveExclusiveMode must clear desktopFullScreen as well as exclusiveBitsPerPixel. Tests should pin down several things. The attempt list follows kFullScreenDepths order and skips depths that are not offered. The desktop attempt is always last. With nothing offered, the desktop attempt alone is made. If every attempt fails, the switch reports false.